The gesture router test file does not match the project's formatter output. Trailing comments on the Step struct fields are padded wider than the formatter produces. The kMove…kMUp constant line and some RouteCase step lists are wrapped at a narrower width than the configured column limit. Meanwhile a three-step case is packed two steps to a line. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should be brought into line with the formatter, with no change to any test data or behaviour.

The test table in this file is laid out by hand in a few places. In Step, the comments on dt and held are aligned with extra spaces. The button message constants (kMove through kMUp) are split across two lines, although they fit on one line at the project's limit. The "right double click" case wraps its two steps below the name. The "a down at the double-click time is a first click" case puts its first two steps on one line and the third on the next. The header declaring IPresentMotion and IPresentGesture is getting the same treatment: its vtable-slot comments are being realigned to the column the formatter chooses. So this is probably one formatting sweep across several files.

I apply the formatter's layout and leave every value alone. The Step comments move to align two spaces after the longer field. The constants join into one line. "right double click" becomes a single line. The three-step case gets one step per line, so its steps line up with the neighbouring cases. I could keep the hand layout and add formatter-off markers, but that defeats the point of a consistent style, and nothing here needs special alignment. Every message value, coordinate, dt, held key, result and expected call string must stay exactly as it is. The expected strings such as "s8 h3 s31" and "s7 h2 s30" encode sink and handler ordering, so a stray edit would change what the test checks.

There is nothing new to test. The check is that the gesture router tests build and pass unchanged, and that running the formatter again over the file leaves it untouched.